Three custom widgets expose a "press" action to assistive technology: the toolbar button, the colour panel and the tab selector. Each one carries its own near-identical copy of the action list, the action dispatch and the Space key binding. The copies have to be kept in step by hand, and the toolbar button alone adds a toggle variant. I want one shared place for this behaviour so that every pressable widget answers screen readers the same way. Only enabled widgets should offer the action, and each should still trigger its own effect.

Today the toolbar button's accessible interface derives directly from QAccessibleWidget and overrides three action methods itself. actionNames lists toggleAction or pressAction, but only while the button is enabled. doAction checks the action name, falls back to the base class for anything else, and queues a click through QMetaObject::invokeMethod when the button is enabled. keyBindingsForAction returns Space for either action. The colour panel and the tab selector repeat this with only pressAction, and each reaches its effect differently. The panel queues its active slot because the chooser is modal. The tab calls click directly.

I am moving the shared part into a base class, TAccessibleAppui, in a new header. It keeps the enabled check, the name matching, the fallback to QAccessibleWidget and the Space binding. Subclasses override two hooks. appuie performs the effect and is only reached once the widget is enabled. actionOfferte names the action and probably defaults to pressAction. Here only the toolbar button overrides actionOfferte, to return toggleAction when it is checkable. I chose a base class with hooks over a free helper function because all three interfaces already share the QAccessibleWidget ancestry, and the text and state overrides stay where they are.

Edge cases I care about: when the widget is disabled, no action is listed and doAction does nothing. For a checkable button, only the toggle action is listed. The doAction I am removing also handled pressAction on such a button, so the base should probably still match both names. Tests should confirm that a disabled widget offers nothing, that a checkable button lists the toggle action, that Space is bound, and that the click stays queued rather than running synchronously.